When the verifier checks a REG1TEST log, it reads the whole log through the full reader, which splits every QSO record into decoded fields. The verifier's rules work on the raw bytes of the lines the reader names, so decoding every field of every record is wasted effort on large logs. We want the verifier to get only the layout: the QSO lines, whether each is readable, and the same findings. The result must match the full reading exactly, so that no finding is lost or changed.

At present `Verifier::parse` calls `contestlog::ReadReg1test`, and for each record line `Reader::recordLine` walks the bytes, decodes every ';'-separated piece into `qso.fields`, and then checks the field count. The verifier only keeps the findings (splitting off the "more" ones), the QSO line numbers and readability, and the header; it probably never looks at `qso.fields`. I want a reading that skips the per-field decoding. A separate parser would drift from the real one, so I would rather give `Reader` a flag, `fields_`, and expose it as `ReadReg1testLayout`, leaving `ReadReg1test` as the full reading.

With fields off, `recordLine` still adds the `Qso` with its line and record number, but it only counts the ';' characters. A count of 16 that ends in ';' is the spare-separator warning. Any other count that is not 15 is the error "%1 field(s) separated by ';', not 15". `readable` is true for 15 or for the spare case. These must match what the full path produces for the count check, including the codes and texts, or the verifier's output shifts. I still need to confirm that the full path reports nothing else from the field contents. If it does, the layout reading would silently drop those findings.

The test has to pin that equivalence. For a small hand-made log with 16-with-trailing-';', 16-without-trailing-';' and 3-field lines, plus every sample .edi, both readings must give the same QSO lines and readability, the same findings (line, code, text) in order, and the same header size.